When a search finds nothing, a message box pops up over the window. After it closes, the focus returns to the search edit, but the failed text is still there, so a barcode scanner's next scan is appended to it. The edit should come back empty, ready for a fresh scan. Its own context menu (paste) should still leave the text alone.

Today the SearchEdit event filter clears the edit on every FocusIn except one with Qt::ActiveWindowFocusReason. That exception was meant to keep the text when the window comes back after a message. It is exactly the case that bites scanners: the search found nothing, the message is answered, and the focus returns with "zzz" still in the box. I drop that exception, so a return with the window counts as an ordinary visit and clears the edit. The text must still survive the FocusOut while the message is shown, and the filter only fills an empty edit with SearchText::allText() on the way out.

I can't drop every exception, though. Opening the edit's own context menu sends FocusOut and FocusIn with Qt::PopupFocusReason. If I clear on those, a paste would wipe what the user typed. If I fill on those, an empty edit would gain "(全部)". So I skip both events when the reason is PopupFocusReason.

In the test, the message case becomes "zzz" still present while the dialog is up, then empty after reactivation. I add a loop that sends popup-reason focus events with empty and non-empty text, and checks that the text is unchanged.